The clock's full-screen test is loose. The display timer keeps running while the new full-screen window's messages are pumped, so the clock may already have reacted before the test checks it. The test therefore calls the full-screen check without asserting what it returns, and it never confirms the first detection at all. The test also does not cover the sound side: chimes should stay silent while a full-screen window is in front, unless the "SFS" option is on, and they should come back once that window is no longer full-screen.

Today the test creates the clock and a fully transparent layered popup the size of the primary monitor, brings the popup to the foreground and pumps pending messages. It then calls WatchFullScreen and discards the result, with a comment admitting that the display timer may have seen the window first. Because of that race, the first detection is never asserted. The test checks m_fullScreen, the loss of WS_EX_TOPMOST, and that a second call reports no change.

The cleanest fix is to take the timer out of the picture. Right after Create I kill ZN_CLOCK_TIMER_ID on the clock window, so nothing runs during the pump. Then I can assert that the first WatchFullScreen returns true. I prefer this to tolerating either outcome, because tolerating it hides real regressions in the detection. With the timer gone, the test drives the ticks itself by sending WM_TIMER with that id. I keep the transparency comment but reword it: the point is simply that the window hides nothing on screen.

For the chimes, I need a way to tell whether a tick took a chime step without actually playing sound. m_chimeSchedule.m_lastTick looks usable: I zero it, send one WM_TIMER, and check whether it became non-zero. This assumes the tick handler writes m_lastTick only when it takes the chime step, which I still need to confirm in the tick code.

The checks run in this order. Over the full-screen window, a tick takes no step. With m_soundOverFullScreen set to 1, it does. I then reset it to its default of 0 so later steps see normal settings. After the window shrinks to 300 by 200, WatchFullScreen reports a change, topmost comes back, and a tick takes a chime step again. One edge case: the skip when the foreground goes elsewhere still applies, and it comes after KillTimer. A skipped test leaves the timer off, but the fixture tears the clock down anyway. Nothing outside this test needs to change.